Joining or rewriting slide backgrounds is slow, because every colour lookup re-parses the slide's theme and master colour map from XML, several times per background. The colours read from a theme or master should be reused between reads, yet still follow edits made to those parts.

Right now colorContext builds dr::ThemeColors from slide.theme().xml() and the ColorMap from the master's clrMap on every call. A join reads and writes each own background several times, so the same theme and master get parsed over and over. I want to keep what was read, but a cache keyed on the Part's address would go stale: a part's content can be replaced through setBytes or copyContentFrom, or edited in place and then markChanged. A part could also be freed and another allocated at the same address. So I give each Part a generation number taken from a process-wide atomic counter. It is renewed on construction, on markChanged, on setBytes and on copyContentFrom, and no content ever gets the same number twice.

The caches are thread_local maps keyed by generation, and they are cleared once they reach 256 entries, so memory stays bounded. One edge case stays open: an XML edit that nobody marks as changed keeps serving the old colours. A test should build a deck whose background is accent1, read it twice and expect the same colour both times. It should then edit the theme's accent1, call markChanged, and expect the new colour.